Edits that are written outside the shared edit widgets take their scene captures without being counted, so the inspector benchmark cannot report how many snapshots a frame takes. UI tests also cannot find combos, their open list entries, or the x/y/z drags of vector fields by name. Both gaps should be closed so inspector cost and behaviour can be measured and driven.

The edit-widget header exposes g_editSnapshotCount, which counts captures taken by the widgets in this module. Code elsewhere, such as RecordContinuousEdit and RecordDiscreteEdit callers, probably captures the scene directly, so those captures go uncounted. The new inspector benchmark wants to report snapshots per frame, and that needs every capture to pass through one counter. I will expose a CaptureEditSnapshot that returns a SceneSnapshot and increments the counter. Other code could bump the global by hand, but that is easy to forget, and a single entry point keeps the count honest. Because the signature uses SceneSnapshot, the header has to include UndoSnapshot.h.

For UI tests I will add ProbeEditItem(prefix, id, suffix). It records the last item under "<prefix>.<id>", strips the "##" from the identifier, and appends the suffix after a dot when one is given. The header comment will document the names: "combo.<id>", "combo.<id>.<n>" for each open entry, and "vec3.<label>.x/.y/.z". Tests should check that these probe names come out exactly as documented, that a null suffix adds no trailing dot, and that the snapshot count rises once per edit. The call sites in the inspector and the widget bodies still need updating.